Two test files for replaced files each keep their own copy of the small helper that replaces a file with "new" and returns the error. They already differ in signature, so they can drift apart. One shared version, used by both, would keep them alike.

Today one test file defines a file-local replace(path, inputs = nullptr) that calls ReplacedFile::open(path, nullptr, nullptr, inputs). The other defines replace(path) that calls open(path). Both then write "new", commit, and return file.error(). Both files also define runningAsRoot locally. The shared header already holds the folder helpers these tests use, such as temporaryFilesIn and statusOf, so the replace helper belongs there too. It goes in as an inline function in vorelan::testing, which also needs <string>. Both tests then pull it in with a using declaration.

I keep the richer signature, with the optional InputFiles pointer defaulting to nullptr, so both callers compile. That only matches the old behaviour if open(path) is the same as passing nullptr for its other three arguments. I still need to check open's defaults. runningAsRoot also needs a single shared definition that both files can use, and I still have to check where that lives. No new test is needed: the existing tests should pass unchanged.